The TextBoxWert test splits one behaviour into four separate assertions: the shown text and the stored tag for a real value and for Kein_Wert. The test suite is being tidied to check each case in one compact assertion. Coverage must stay the same, and a failure should still show the text and tag side by side.

The test calls TextBox_Wert(60.5f) and TextBox_Wert(Kein_Wert). It checks Text and Tag with separate EXPECT_EQ calls: "60.5" with tag "0", and "<unbekannt>" with tag "-3E+38". Both fields together describe one displayed value. Four lines for two cases is noise, and when one fails the output hides the other field. The other test files are being condensed too, in two places by grouping related checks into std::tuple comparisons, but mostly by dropping checks. Here both fields are strings, so joining Text, a space and Tag into one string and comparing it against "60.5 0" and "<unbekannt> -3E+38" is simpler than a tuple. A failure then prints both parts at once.

The expected values must stay exactly as they are now. That includes the "-3E+38" tag for the unknown case, so the sentinel formatting stays pinned. The space separator can't mask a mismatch in either field, since neither expected value contains a space. TestWorld stays as setup.